With video-memory bitmaps enabled, a mode change that fails, or a dialog that relies on the global skin, is left with skin bitmaps that were released and never recreated. Dialogs and widgets then draw with missing pictures. After any mode switch attempt, every skin in use should look right again.

Today adaptToMode only refreshes skins when modeChanged is true and a screen exists. In that case it resizes the dialog, reloads the dialog's own skin, reapplies it and broadcasts MSG_SKINCHANGED. When theSettings.useVideoMemory is on, skin bitmaps held in video memory are probably released around every mode switch, including one that fails. In that case modeChanged is false and nothing rebuilds them. Even on success, only the dialog's own skin is reloaded, so widgets that draw from globalSkin() keep stale bitmaps.

I'll widen the condition to also fire when useVideoMemory is set. The resize stays tied to a real mode change. I'll reload globalSkin() when it exists and differs from the dialog's skin, so a shared skin is not reloaded twice. Then I'll reload the dialog's own skin if there is one and reapply it. The setSkin and broadcast steps are the same as before, so the rest of the path, cursor pictures included, still runs. I still need to check that reloading the skins is harmless when the bitmaps are not in video memory. A test should cover a failed mode switch with video memory on and check that both skins are rebuilt. It should also check that a shared global skin is reloaded only once.